The program-folder test fixture always runs against the local database file, so none of the tests that use it check the program when its data lives on a database server. When the test run targets the server, the fixture should give each test a fresh server database and point the same program folder at it through its settings. The fixture's helper that lists logged events must then work on either backend.

Today `ProgramDirFixture` builds a `TDM` over a temporary folder and calls `DataModuleCreate()`, which opens `DB.mdb`. `DataModuleCreate` now opens the server whenever the folder's settings name one. So the fixture only has to decide whether the run is on the server. If it is, it creates a `test::ServerDatabase` and writes the server, database, user and password into the `ServerInfo` section before startup. Those values are scrambled with `pub::ScrambleText` and `pub::CipherKey`, the same way the program stores them.

I call `writeDefaultSettings()` first so the settings exist before I add those entries. I make `server_` in the initializer list ahead of `dm_`. That only holds if `server_` is also declared before `dm_` in the header, and the header still needs that check. Keeping the server object owned by the fixture ties the database's lifetime to the test.

`logged()` uses `group_concat(事件, '|')`, which is SQLite-specific. Rather than rely on the dialect translator to map it, I read the rows one by one through `data::Query` and skip empty events, matching the old `SkipEmptyParts`. As a side benefit, an event containing `|` is no longer split in two.

The query still orders by `rowid`, and I need to confirm the server dialect handles that. A test should pin that a fixture on the server starts with no startup errors and that `logged()` returns events in insertion order on both backends.